The test helper that makes the database refuse writes only creates connection-scoped refusals on the file engine. They vanish when another process opens the database. The login rollback test needs the launched program to hit the refusal, so the helper must also support refusals that last as long as the file.

Today refuseWrites on the file engine always issues CREATE TEMP TRIGGER. Such a trigger lives only on the test's own connection. In LoginTest::failedWritesRollBack the fixture sets up the refusal and then starts the program, which opens the database again on its own connection, so the refusal probably never fires there. The PostgreSQL branch creates an ordinary function and trigger and is not the problem. I could make every file trigger permanent, but callers that rely on the refusal disappearing with the connection would then leave it behind in the file. So I add a trailing bool temporary that defaults to true. Existing callers keep their behaviour, and only the login test passes false.

In the header I document that on the file the refusal lasts as long as the connection when temporary, or as long as the file when not. That way callers know to call dropRefusal or discard the file. In the implementation I splice "TEMP " or nothing into the CREATE TRIGGER text. Because `temporary` is the last parameter, the login test has to spell out the default `when` and message. The test should show that the separately started program fails its write and that the write rolls back.